TIFF pictures can only be decoded into 8-bit greyscale or BGR bitmaps today. A 16-bit scan or camera export loses its extra precision on the way in, and nothing the file's EXIF data says about the exposure reaches the caller. I want grey (black is 0) and RGB TIFF files of 8 or 16 bits per sample to be readable at their full depth. The caller should also learn the largest possible sample value and, when the file names one, the exposure time. Rows must come out upright, and both strip and tile layouts must work. Anything else should be refused with a clear message.

Right now `decodeTiff` reads the layout and builds a Gray8 or Bgr24 `Bitmap`. It then either goes through libtiff's RGBA reader or uses `readStrips` or `readTiles`, which, apart from a direct shortcut for plain 8-bit grey and RGB strips, feed each stored row to a `RowConverter`. Both of those paths reduce every sample to 8 bits, and `applyOrientation` only knows how to flip a `Bitmap`. The error-collecting `TiffFile` wrapper and the buffer limit are private to this file. A full-depth reader has nowhere to go: every path here ends in an 8-bit bitmap.

I don't want a second copy of the strip and tile loops, with their scanline and tile-size checks and their error messages. So I'll turn the walk into one template, `forEachStoredRow`. It takes the plane count and hands each piece of stored row to a callback as (data, pixel count, plane, y, x0). Strips still go row by row and tiles tile by tile. Separate planes are still done one after another, so each is decoded once. The existing 8-bit path becomes a callback that calls `converter.convert` at the right column. The direct-into-bitmap shortcut for plain 8-bit grey and RGB strips stays in front. Its condition now also requires the scanline to be at least one plane row long. When that check fails, the shared walk raises the same "unexpected row size" error that `readStrips` raised before, so the result doesn't change.

The new sample decoder accepts only Photometric MINISBLACK, or RGB with at least three samples, at 8 or 16 bits. Anything else gets a message naming the bits and Photometric value. It calls `checkDataCanHoldPixels` before allocating. It sets the largest value to 65535 or 255. In contiguous layouts it steps by `samplesInPlane()`, so an alpha or extra sample is skipped. For separate planes it reads only the first `channels` planes. 16-bit samples go through `load16`. I'll need to confirm it matches the byte order libtiff hands back, which is probably native after libtiff's own swapping.

For orientation, I'll parametrise `applyOrientation` by width, height, pixel bytes, row bytes and a row accessor. The bitmap overload then passes its stride, and the sample overload passes its tightly packed rows of 2 × channels bytes per pixel. The swapped orientations keep being treated like their unswapped counterparts, as the RGBA reader does.

The exposure time comes from the EXIF directory. Reading it moves libtiff's current directory, so it has to happen after all pixel reads. Zero, negative or non-finite values count as absent. The `TiffFile` class and the buffer limit move into a shared header, so other TIFF code can use them; the float TIFF writer probably does. The local `kMaxBufferBytes` becomes an alias for `kMaxTiffBufferBytes`. The PNG and PNM decoders are being split into header and sample steps at the same time, probably so they can offer the same full-depth reading.

Tests should cover:
- 8- and 16-bit grey and RGB files, in strips and in tiles, with odd tile edges;
- separate-plane RGB, and RGBA with the alpha dropped;
- each flip orientation on a 16-bit image;
- the reported largest value;
- exposure time both present and absent;
- refusal of MINISWHITE, palette and 4-bit files, with the stated message;
- unchanged output from `decodeTiff` for existing 8-bit fixtures, on both the fast path and the converter path.